When rows are appended from a delimited file under a visible floating footer row, the footer row is meant to stay last. Today only its texts survive the move. Cell properties such as looks and merged blocks are lost or left behind. A block lying in the footer row does not come back with it. A block reaching down into the footer from the data rows can break, and a covered cell can show its own old text. The footer row should move below the appended rows whole, and the grid should keep its rules, because appending must not corrupt the layout.

In append mode, LoadDelimited now copies each text of the footer row with GetRawCellText, clears the row with ClearRowCells, and reads the new rows into that spot. At the end it clears the new last row and writes the saved texts back. Only text travels. Colours, objects and the footer's own merged block stay behind at the old index, or are dropped by the clear. A block spanning from the data rows into the footer is worse off. Since ClearRowCells now empties a block it crosses only in part, the block's text would be wiped, and the appended rows would land inside its span.

My plan is to take the footer row's store out whole with StoreTakeRow, remembering its real index, and put it back with StorePutRow at the new last row, after freeing that row's properties. A block that lies wholly in the footer row then moves with its slots. Blocks spanning several rows are a problem, because the appended rows break their run of real rows. So when FMergeCount is positive I lift them out first with LiftTallMergedBlocks and afterwards lay them down with SetDownMergedBlocks. The real-row map I pass is the identity, except that the footer's old real index maps to the new last row's real index. A block reaching into the footer then has rows that are no longer consecutive, and it should fall apart with its text in each cell. Blocks that lie elsewhere come back unchanged. I also compute footerAside once, as Append combined with FooterRowShown(). When no footer was set aside but one shows afterwards, I still clear the last row as before.

The test should cover a footer holding its own block and a block reaching from a data row into the footer. For each it should check the texts of rows 2 to 5, whether (1,5) stays merged, and that CheckGridRules stays empty. Neither "9" nor "e" from a covered cell should leak out where it doesn't belong.